Copy presence treats every stat failure on a drive as "nothing is there". A drive that is plugged in but answers with errors (EIO, EACCES, ENOTCONN) therefore looks like a drive put away on a shelf, and its recorded copies keep counting toward a card's safety, even though nobody can actually read them. Only a real absence (ENOENT, ENOTDIR) should mean the drive is gone. A drive that answers with errors should count as connected, and its copies as missing, so the card's colour does not claim protection it lacks.

Today the stat function behind copy presence returns nothing when a path "cannot be examined", and that covers every failure. The drive-connected check and the copy judgement both read that empty answer as "the drive is not here". Under the existing rule a missing drive means it was taken away, so its copies keep counting. That rule suits a disk sitting in a drawer. It is wrong for a disk that is mounted but failing, denying access, or whose network mount has dropped, because those copies cannot be shown to exist right now.

The fix belongs in the facts that stat reports. I am narrowing "absent" to ENOENT and ENOTDIR and adding an `unreadable` flag to `PathFacts` for anything else. Then `driveConnected` can say yes, and `judgeCopy`/`copyPlace` can say `missing`. I could special-case errors inside each caller, but that would mean deciding the same errno split in several places. The flag keeps the classification in one spot and lets each caller ask a plain question.

To test this without a broken disk I need stat to fail on demand. So `realStat` should take an `Fs&`, defaulting to `realFs()`, and the header must say the Fs outlives the returned function. `giveCopyTime` gets the same parameter for consistency. In the test I write a small Fs that forwards every call to the real one, except that stat of any path under a chosen prefix fails with a chosen errno. Only stat needs faking. lstat, open and the rest pass through so nothing else in the fixture changes behaviour.

The test pins down several things. First, with the real file system, a copy recorded after its folders last changed judges `good`; the recorded time is set a minute in the future so a vanished drive would read as taken away. Then, for EIO, EACCES and ENOTCONN in turn, `driveConnected` is true while `judgeCopy` and `copyPlace` both give `missing`. With ENOENT the drive is not connected and the copy judges `good` again, which keeps the shelf rule intact. Last, through the Store with a copy judge installed, `verifiedTally` counts zero and one missing. With the judge cleared, `verifiedCount` still reports the raw verified row, which shows the store's own count is unchanged. The key contains a non-ASCII camera name, matching other tests.

One edge case is the prefix match. It uses the drive folder, so both the project root and the drive root fail, which is what a dead mount looks like. It would also catch a sibling path that shares the prefix, but the temp directory holds nothing like that. Another is that errno must be set before returning -1, or the caller would classify a stale value.

Elsewhere, `Store::record` now takes a `CopyState` rather than a string, so existing calls in this file pass `CopyState::verified`. Other test files that went through `s.query`/`s.exec` probably move to the raw helpers in the store-access testing header. The store's own folder creation and identity checks now go through `realFs()`; whether any other caller of `realStat` relied on errors reading as absent still needs a look.